Restoring a farm's progress from its two copies of the variables and of the level state makes a few wrong calls. A stamp read as the "no level state" value, or anything above the last value a save can take, is believed, and a counted stamp could reach it. A whole level-state file that no whole variables seal can still raise the mended save stamp. Variables that seal a level state, with no level-state file on the disk, get no report that it was lost. Files are also moved into place before the caller can record what the player should be told.

Today the `cProgressPick` constructor reads both copies of the variables and of the level state, calls `choose`, and `use` ends by calling `placeFiles`. So the disk is already rearranged before the caller has any chance to keep what the player must hear about it. If that note is lost in a crash, the evidence has already been overwritten. I want the constructor only to decide and remember the choice (v, l and the salvaged copy). A separate `place()` then does the moving, so the caller can store its message first. The same reasoning lets `readLevelState` keep the bytes it read in the copy. `takeLevelState()` can then hand over the chosen one's bytes instead of having them read a second time. Checking a level state moves to `cPlayerCopy::judgeLevelState`, so there is one place that says what a whole level state is. That check also refuses a level state when no level-state check is installed.

Stamps are the second problem. `NO_LEVEL_STATE` is 0xFFFFFFFF, and a count that steps past the newest stamp can land on it or wrap to 0, which also names none in a file. I'll set `TOP_STAMP` one below `NO_LEVEL_STATE` and make `nextStamp` stop there. Any stamp read above the top counts as no stamp at all. Here that means `valueOf` and the save-stamp lookup in `mendSaveStamp` go through a small `readStamp` wrapper instead of calling `readProfileID` directly. The other side, `cPlayerCopy::isUsable`, refuses such values too, so the two agree.

Pairing is tested in two places with slightly different rules. In `choose`, a level state pairs when it is whole, has the variables' stamp, and carries the variables' seal where they keep one. In `use`, `m_levelStateSalvaged` looks only at whether the seals differ. I'll make one static `pairs` the judge and use it in both places. `levelOf` then takes the variables' state plus a flag: sealed pairing, or only "whole with this stamp" for the salvage paths. The path that has only a salvaged stamp builds an `sState` carrying just that stamp.

In `mendSaveStamp`, every whole level state's stamp currently feeds into the newest stamp. A leftover level state from some other save could therefore push the save stamp up. I'll believe a level state's stamp only in three cases. The first is when no whole variables keep a seal at all, as with an earlier build's files. The second is when it is exactly one step ahead of the newest stamp the variables name, which is the trace of a kill between the two renames. The third is when some whole copy of the variables pairs with it. I considered dropping level-state stamps entirely, but then the interrupted save would mend to a stamp behind its own level state.

The missing-file case needs its own branch. When a level-state check exists, variables were chosen, no level state was, and those variables carry a seal, then a level state did exist and is now gone. I'll log it as damage and set both `m_levelStateLost` and a new `m_levelStateMissing`. I'll also record `m_saveBefore` when the older variables copy is used, so the caller can tell the player the farm came from the save before. The profile loading code probably needs a look so that it calls `place()` and reads these flags; otherwise nothing moves on the disk.

Tests should pin down several things. A stamp of 0xFFFFFFFF or 0xFFFFFFFE in the variables must read as none or as the top respectively. `nextStamp(TOP_STAMP)` must stay at the top. A whole level state with a higher stamp that no sealing variables pair with must not raise the mended stamp, while one exactly one step ahead still does. Sealed variables with no level-state file must report the level state as missing. The disk must be unchanged until `place()` is called. `takeLevelState` must return the chosen bytes, and be empty when none was chosen.